Tests and tools reach straight into the update engine's member fields, such as m_nTransferState, m_pPort and m_pImage, to check on a transfer. That ties every test to the engine's private layout. We want them to read engine state through a stable read-only view instead. The settings header is also moving out of app/, and its includes need to follow.

Right now this end-to-end window test clicks Download and then checks dialog.Engine().m_nTransferState, both in the armed assertion and in the RunUntil predicate that waits for kTransferIdle. It also includes app/AppSettings.h. The engine is taking on a read-only state view, which I'll call Snapshot(). Once it exists, raw field access from outside is what I want to get rid of, so that the engine's members can become private or change shape without every test breaking. AppSettings now lives under settings/, so this include moves to match.

The change in this file is mechanical. I swap the field reads for Snapshot().transferState and keep the assertions exactly as they are: armed right after the click, the Download button disabled, the wait for idle within kDownloadDeadlineMs, and the final status text. One point to check is that the RunUntil predicate calls Snapshot() on every poll. I'm assuming the view is cheap to build, but that still needs a look.

The same swap is needed in the other places that read engine fields. Those are the dialog tests, the simulator, soak and pty fault tests, and the transfer bench. Besides transferState they read portObject, imageBuffer, framesAcked, bytesSent and modelName. The includes for DlgWebCheck and AppSettings also follow the moves. No test behaviour should change.